The indexed-mode renderers are slow, and the 256-colour and 8-bit VESA paths are the worst. Every pixel reads the global pel mask again and ANDs it in. The loop bound is re-read through the canvas, because the compiler cannot prove the stores to the picture leave it alone. Applying the mask is also repeated at every call site in the 256-colour, 16-colour, text and VESA renderers, and is easy to miss in a new one. The pel mask should be applied in one place and rendering made cheaper per pixel. Output must not change, for both the host picture and indexed snapshots.

Today each renderer works out a DAC entry for a pixel by ANDing its raw value with vga.pelmask, then hands the result to the canvas. RGB_CANVAS looks the entry up in a copy of dac_colours(). ENTRY_CANVAS returns it as is, for snapshots of indexed modes. So the mask lives in render_256, render_16, render_text and the 8bpp branch of render_vesa, once per call site. The canvases only turn an entry into a pixel.

The cost is in the inner loops. vga is a global, and out points at memory the compiler cannot prove is separate from vga or from the canvas. Each store to out[x] may therefore change vga.pelmask, cv.width, or the vga.planes data pointer, and they get reloaded every pixel. That likely blocks vectorising the 8bpp VESA copy and the planar 256-colour loop. The repetition is also a correctness risk, since a renderer that forgets the mask shows wrong colours.

I mean to move the mask into the canvas. For RGB, I can fold it into the colour table when the canvas is built: entry i holds dac[i & pelmask], and the pixel becomes one table lookup on the raw byte. A new helper, pel_colours(), builds that table. For ENTRY_CANVAS I copy vga.pelmask into a member at construction and AND it in pixel(), so the mask is read once per frame and not once per pixel. Renderers then pass raw values. I also hold cv.width and vga.planes.data() in const locals in render_256 and render_vesa so the loop bounds and base pointer stop being reloaded, and I add a comment in render_vesa saying why. I could instead hoist vga.pelmask into a local in each renderer. That keeps the mask scattered, and on the RGB path it still costs an AND per pixel that the folded table avoids.

Semantics must match exactly. Before, the RGB path gave dac[v & mask]; now it gives table[v], which is built as dac[v & mask] for all 256 v. The entry path gives v & mask either way. For render_16 and render_text the value passed is attribute_colour(c), masked inside the canvas as before. render_direct_row for the higher bpp does not use the DAC, so it is untouched. One timing point: the mask is now captured when the canvas is built, not read per pixel. That only matters if pelmask changed during a render, and rendering is probably synchronous, so it should be fine. I should still check where canvases are created to make sure one is never kept across frames. Holding vga.planes.data() in a local relies on the planes storage not being reallocated while a frame renders, which seems a safe assumption.

The blank() behaviour and ENTRY_CANVAS's whole flag stay as they are. The entries vector is resized in size() before row() is used, so it does not interact with the hoisted width.

Tests should pin down that a non-0xFF pel mask gives the same output as before in every indexed mode: mode 13h style 256-colour, planar 16-colour, text, and 8bpp VESA. They should cover both the RGB picture and the entry snapshot. With a mask like 0x0F and plane bytes above 15, the RGB pixels should equal dac[v & 0x0F] and the snapshot entries should equal v & 0x0F. A default mask of 0xFF should give an identity mapping, and direct-colour VESA output should be unchanged.